The checksum pass reads each installed file into a byte buffer before hashing it, and on large installations it spends much of its time on memory rather than on reading or hashing. Every file gets a fresh buffer that is zero-filled when it is sized, only to be overwritten at once by the read. Multi-megabyte buffers also fault in their memory one small page at a time the first time they are touched. I want reading a file's bytes to cost no needless zeroing and far fewer page faults, with no change to what the checksums record.

Today ins_checksum_data carries its contents in a plain std::vector<char>. When the reader resizes that vector to the file's length, the standard allocator value-initialises every new byte, so each file pays a full memset before the read overwrites it. For big files the buffer also comes from the general heap. First touching it then faults in ordinary pages one by one. Across a pass of hundreds of megabytes this adds up.

I'll give the buffer type its own allocator rather than swap the vector for a raw pointer and length. That way the rest of the code keeps vector semantics: size, data, moves, and the empty state for exists_only, missing or failed. The allocator's one-argument construct does default-initialisation, so resize() without a value leaves bytes uninitialised. Construct with arguments still forwards to the normal constructor. I'll name the type ins_bytes so callers and a buffer pool can share it. Allocation goes through ins_bytes_allocate and ins_bytes_free, declared here and implemented beside the error code. Small requests use operator new. Requests of at least one huge page are mapped on their own, aligned to the huge page size, and advised for huge pages where MADV_HUGEPAGE exists. That is only advice, so the block still works without huge pages. ins_bytes_block_size reports the rounded-up size, so a reserving caller can use the whole mapping.

There are edge cases. The count times sizeof(T) must not overflow, so allocate throws std::bad_alloc first. Free must get the same byte count as allocate, because the mapped path unmaps the rounded size. The vector's deallocate passes its capacity, which matches. Requests above a quarter of SIZE_MAX throw. Since the allocator is stateless, its equality operators always report equal, and moves and swaps between buffers stay cheap. A vector filled this way must never be read before it is written. Everywhere that resizes ins_checksum_data::data still needs a look to confirm that every byte is then filled.

The pool, the reader and the tests change alongside this. Tests should pin down that checksums come out as before. That covers small, empty and symlinked files, a dangling link, and a file found under a different letter case. Files large enough to take the mapped path should hash correctly, including under a tight budget across many calculators.